Failure injection for tests is keyed by free-form strings, both where the library checks for an injected failure and where a test or the VLT_FAIL_CALLS environment variable asks for one. A misspelled name on either side makes the injected failure never happen, and the test then passes without exercising the error path it was written for. Malformed VLT_FAIL_CALLS items are also skipped silently. I want a name that matches no injectable call, or a malformed item, to stop the test run loudly and list the valid call names. The library's own check points should not be able to use an unknown name at all.

Today every check point in the file layer calls InjectedFailure with a string literal: "open", "read" or "write" in FileForTransfer, "fstat" in both CreateMappingOf and GetFileSize, "ftruncate", "mmap", "msync", "munmap". The sync code does the same with "mutex_create", "event_create" and "mutex_wait", and CreateObject passes a failure name through as a const char*. The test hooks keep each pending failure as a std::string and compare it with the incoming name. Nothing links the two sides. A test that asks for "msync " or "mmap2" just queues an entry that never matches, and the environment parser drops any item without two colons.

The root cause is that the set of injectable calls is only implied by whatever literals happen to appear in the source. I want it to be a closed set: an enumeration, say InjectableCall, with a parallel table of names in the test-hooks header. Library call sites then name an enumerator such as kMmap or kFstat, so a typo there fails to compile. The string form stays only at the test-facing edge, meaning FailCall and VLT_FAIL_CALLS, where it is converted once and rejected if unknown. I could keep strings and check them against a registry at run time, but that still lets a library call site quietly use a name the registry lacks. The enum rules that out. It also turns the per-call match into an integer comparison instead of a string comparison.

In this file the work is mechanical. Each literal becomes the matching enumerator, and a using declaration for InjectableCall goes next to the existing one for InjectedFailure in the public section. The read/write choice in FileForTransfer becomes a ternary over two enumerators, which pushes the line long enough to wrap. In the sync code CreateObject takes an InjectableCall instead of a const char*, and the mutex and event creators pass kMutexCreate and kEventCreate. The header has to declare the enum and the names table in the same order, because the lookup turns an index in the table back into an enumerator. Keeping those two in step is the one thing the compiler will not check for me.

On the hook side, an unknown name should print what was asked for and the full list of known calls to stderr, then abort. A wrong name means the test itself is wrong, so carrying on helps no one. The same goes for a VLT_FAIL_CALLS item that is not NAME:NTH:ERRNO. An empty item, such as from a trailing or doubled comma, is harmless and should be skipped. That means the cursor has to advance before the check. An nth of 0 still counts as 1, and "FAULT" still maps to kFault.

The sync test currently works out which API to call by comparing the case's name string. With the names now authoritative, it reads better if each case carries its own small function that makes the call and reports failure. The name then appears once, and there is no fallthrough else branch that quietly treats an unknown name as a wait.

Tests should pin down that each existing injection still fires and maps errno to the expected last error. For the file layer that means open, read, write, fstat through both GetFileSize and mapping creation, ftruncate, mmap, msync and munmap. A death test should show that FailCall with an unknown name aborts and prints the known list. Another should show that a malformed VLT_FAIL_CALLS item aborts while a trailing comma does not.